Code that needs a bank's sprite count, such as the map export, walks the slots itself to find the first all-0xFF entry. Code that builds or copies sprite entries writes the four parallel tables one byte at a time. The "stored X is the column plus 8" rule is known only by habit, and nothing tests any of it. I want one shared way to get the list's length and to convert between a screen column and a stored X. I want tests that pin down where the list ends, including a full table and entries that are almost markers, and how column and X map both ways.

Right now sprite_list.cpp keeps its own SPRITE_SLOTS = 256 and a copy_entry that assigns screen, X, Y and type separately. The map tool counts sprites with an inline loop to 256 that stops at is_end_marker. build_sprites fills the tail by writing 0xFF into each of the four tables. So the 256 and the four-table layout are spread across several places. Nothing holds down the rule that the first marker, not a later one, gives the length.

I move SPRITE_SLOTS into the level bank header and add a static_assert that ties it to the gaps between the sprite tables. I add a SpriteEntry record with sprite_entry, put_sprite_entry, same_sprite_entry and an is_end_marker overload, so copying and filling become single calls. sprite_list_length goes next to insert_sprite and delete_sprite. The map tool then calls it and no longer loops itself. I could leave each caller its own loop, but then the full-table case, which should return SPRITE_SLOTS and not run off the end, would have to be right in every copy. For the X bias I use small inline functions. sprite_x_of_column wraps to a byte. sprite_column_of_x returns an int from -8 to 247, so an X below 8 reads as left of the screen and doesn't silently become a large column.

The length tests fill every slot with a filler whose first byte is 0xFE. That way no filler can pass as a marker. Then each case but the first places an entry with three 0xFF bytes, places the marker if it has one, and where it fits, a second marker nine slots later. The cases are a marker at 0, one in the middle, one at 255 giving 255, and no marker at all giving SPRITE_SLOTS.

The X tests check column 0 → 0x08, 247 → 0xFF, 248 wrapping to 0x00, 255 → 0x07 and -8 → 0x00. Reading back, 0x00 gives -8, and the round trip masked to a byte returns every column from 0 to 255. The bank tests check that one entry lands at offsets 0x0B00 through 0x0E00 of its bank and does not read back from another bank.